When a download speed limit is set with --max-rate, the progress statistics line still shows only the kB done, the total, the current rate and the estimate. Users can't tell that a cap is in force, or what it is. While a limit is active, the line should show it.

StatisticsLine formats one fixed string, kStatisticsFormat, from done_bytes and total_bytes shifted down to kB, rate_kb and the formatted estimate. Nothing in StatisticsValues carries the limit, so the line looks the same with or without a cap. I will give StatisticsValues a limit_kb field. UpdateStatistics fills it from the limiter's Rate() when a limiter exists, and sets 0 otherwise. StatisticsLine then picks a second format string that adds "(limit %u kB/s)" whenever limit_kb is nonzero. I prefer a separate format over splicing an optional piece into the existing string, because each message stays whole and printf-checkable.

The edge case is a limit below 1024 bytes per second. Shifting it by 10 would give 0 and hide the limit, so the conversion clamps any nonzero limit to at least 1 and at most UINT32_MAX. That keeps 0 meaning "no limit". Tests should check that the unlimited line is unchanged, that a limited line includes the limit, and that a tiny limit shows as 1 kB/s.